When a contact belongs to a group whose name contains a semicolon, exporting to the Permuto format writes the name as-is. Reading the file back then splits it into two groups, corrupting the membership. Group names in the groups column should be escaped on export and restored on import, so a round trip keeps each group intact.

The groups cell in the export appears to be a list joined with semicolons. A group name is written raw into cells[kCampoCount], so a name like "G;1" cannot be told apart from two groups "G" and "1". The round-trip test does not catch this today. It inserts a group named just "G" and only checks the exported cell. It never reads the buffer back.

The fix is to escape a semicolon inside a name with a backslash, so "G;1" comes out as "G\;1". The reader then has to split only on unescaped separators and unescape each part. The backslash itself probably needs escaping too, or a name ending in "\" would break. I still need to check how the writer and leFonte handle this.

I'll change the test fixture's group name to "G;1" and expect the exported cell to be "G\\;1". I'll also parse the buffer with leFonte and assert that the fourth registro's pessoa.grupos is exactly one entry, "G;1".